The program's banner text, meaning the version line and the disclaimer box, is copied by hand into several test files. If the banner ever changes, every copy has to be edited and they can drift apart. The tests should check the banner against one shared expected definition.

This test file defines its own Banner constant as CR LF lines: a blank line, the version line, the disclaimer box and another blank line. Another test's Head() spells out the same lines before the validation title block. The duplication only exists because nothing shared defines the banner. The shared test helper already declares Crlf_Lines, so I'll define Expected_Banner there and document its shape in the header.

Here I keep the local name Banner and make it a const reference to Expected_Banner. That avoids touching every use in the file. I expect no static-initialisation-order problem, because a reference binds to the object's address and does not copy its value. Head() becomes Expected_Banner concatenated with the remaining Crlf_Lines. A test should still compare the console output and the listing byte for byte, CR LF included, so the shared text has to match the old copies exactly.